The ladders painted in the backgrounds do not match where the professor can actually climb. Each one is drawn around a single column, offset from where his figure is. Most climbs, though, now accept several columns side by side. So he can start climbing while visibly beside the ladder, or stand on the drawn ladder and find that Up does nothing. The drawn ladder should cover exactly the columns where the middle of his figure stands when a climb works, whichever way he faces. It should come from the same world data the climbing rule uses, so the two cannot drift apart again.

Today `ladder` takes a bare prof_x and builds its geometry from it. It centres on px + 40 and puts the rails around px + 23 and px + 52, with 6-wide posts that hang past both edges. The callers pass single constants such as `kLadder1X`, `kWell1LadderX`, `kLibraryLadderX` and `kGalleryLadderX`. The comment claims the ladder is "centred on the professor", but his standing picture runs from prof_x + 13 to + 45 facing right and + 6 to + 38 facing left. The middle of the figure is therefore at + 29 or + 22, well left of + 40. The drawing is centred on a point he never occupies.

The world description now gives each climb as a `Climb` with a range `x_lo … x_hi` in steps of 5. It also exposes `painted_lo` and `painted_hi`, which are derived from the figure's mid offsets. Those functions give the columns where his middle lies over a climbing column in either facing. One step outside the range, at x_lo − 5 or x_hi + 5, puts his middle just off the ladder on both sides. That is exactly the span the art should occupy, so I'll have `ladder` take a `const world::Climb&` and draw from it. Adding another offset to the old px arithmetic would keep a second copy of the figure geometry in this file, and that copy would drift the next time a range is widened.

Inside the function, a is `painted_lo` and b is `painted_hi + 1`, so the pair are the outer edges of the rails. The rails become 4-wide posts at a and b − 4, sitting inside the span instead of overhanging it. The shadow rectangle grows one pixel either side, and the rungs fill the gap between the posts with width b − a − 4. The vertical extents stay as they were, since y_top and y_bottom are still passed by the callers.

The callers index `world::kClimbs` directly: entries 0–2 for the library ladders, 4 for the first well's shelf, and 6 and 7 for the right library. The bean plant and the rope are drawn elsewhere, which is probably why entries 3 and 5 are skipped. The indices are fragile. If the table is reordered, a ladder will be painted at another climb's columns, so the order in `kClimbs` needs a look and should stay stable. The rope art has the same mismatch. It is being moved so its strand leaves the coil on the left and sways less, keeping it over world x 1500 … 1511. Gallery A's floor is also extended 10 px left so the first library ladder's wider range still lands on a floor.

One edge case worries me. A climb with x_lo == x_hi gives b − a = 2, which makes the rung width negative and overlaps the two posts. Every climb I pass here should have a real range. I'll check that the three library ladders now span more than one column. If any stays single-column, the drawing will look broken.

The world tests already walk every column of every climb. They check that up and down stop at the right floors, that he can walk off at both ends, and that no mark crosses a climbing column. What the tests should pin down next is the painted span itself. For each climb, his middle at x_lo facing right and at x_hi facing left must fall within `painted_lo … painted_hi`. At x_lo − 5 facing right and x_hi + 5 facing left, it must fall outside. That keeps the art and the rule tied together.